The dialog classes still carry the old MFC-style names, a "C" prefix and a "Dlg" suffix, such as the import block chooser, the filter import review, the filter export dialog and the channel name dialog. The view class also still carries helpers that are not really its job, such as building a channel's display name. We want the dialogs to have plain descriptive names, and that helper to live with the other command code. The filter interchange tests must follow the new names. They must keep checking the same behaviour: the dialogs appear in the right order, and channel names reach the exports.

Today the interchange tests include ui/CChannelNameDlg.h, ui/CFilterExportDlg.h, ui/CFilterImportDlg.h and ui/CImportBlockDlg.h. Their dialog hooks recognise each dialog with a dynamic_cast to those classes. The block-picking test asserts that dialogShown(0) is "CImportBlockDlg" and dialogShown(1) is "CFilterImportDlg". The export test reads the channel label through view().channelDisplayName(...). Once the dialogs are renamed and the display-name helper leaves the view class, none of this compiles, and the string checks would no longer match.

I am renaming in place rather than keeping typedefs or forwarding members for the old names. Aliases would leave two names for every dialog, and the tests would keep hiding the old ones. So the hooks cast to ImportBlockDialog, FilterImportDialog, FilterExportDialog and ChannelNameDialog, and the includes follow the new header names. The display name becomes a free function taking the view, channelDisplayName(view(), c), which comes from view/Commands.h. I have to include that header here.

The compiler catches the dynamic_cast and include changes. The dialogShown strings are the quiet risk. dialogShown probably records the class name as the fixture sees it, so an old literal would only fail at run time. I change both expected names to "ImportBlockDialog" and "FilterImportDialog" and keep the order: block chooser first, then the review. The channel-name hook returns false so the dialog still runs its own accept path after the text is set. Only the cast target changes there; the long line gets wrapped to fit. The import hook still sets the chosen row, records the review table's row count and hands back the given answer. The export hook still clicks the format button, the preset button when wanted for Apo, and picks the rate.

Other tests need the same treatment. The copy dialogs' shared base becomes CopyDialogBase. The compare and backup dialogs get their new names. Fixtures that read session().fileName now ask document().fileName(). CSonaroView::findCommand becomes a free findCommand from the command table. I also still need to check whether anything outside the tests looks dialogs up by their class-name string, since the rename would break that without a compile error.

The tests should pin down the behaviour, not the names. An import is one undo step and cancelling changes nothing. The user is asked for the channel block, and then the review comes up for the chosen block. A name entered through the tab menu shows as "Kanal 3 (Hochton links)" while an unnamed channel reads "Kanal 1". Every export format writes with those names. Apart from the two dialogShown names, none of the expected values change; only the way the tests reach the dialogs and the label helper does.